The demo tour always saves the browsed files into a fixed temporary folder. The screenshots of the save step therefore show that path and the folder tree around it. I want to choose an empty destination whose surroundings reveal nothing of my machine. The tour should fall back to the current behaviour when I don't choose one.

Today BrowseAndSave uses the hard-coded /tmp/korvix-demo/saved as the destination. It wipes that folder with removeRecursively, recreates it with mkpath and then drives the save, with screenshots taken along the way. The destination and the tree around it end up in those images. The script that runs the tour has no say in where the files go. An environment variable, KORVIX_TOUR_DESTINATION, is the simplest knob because the tour is launched by a script anyway. When it is set, I use that path. When it is empty, I keep the old default.

I only remove the folder recursively in the default case. A path the caller supplies is its own business and is promised to be empty, and wiping an arbitrary user-given directory would be dangerous. mkpath still runs either way, so a missing folder is created. The comment above the function needs to mention the variable. The script probably needs updating to create and export the folder. A test should check that files land in the given folder and that it is never deleted.